During a long table read, every batch of rows that arrives below the visible area still makes the grid recompute and repaint its scroll bars. It also repaints the row-number strip and relays out the status panel's "Loading…" count. This work costs the window thread more than taking in the rows, so big reads are slow. The updates should come less often, while the scroll bar range and the row-strip width still end up covering every row.

Today `AppendCells` stores the block and then calls `updateScrollBars` every time, whether or not the new rows are visible. It only limits the viewport repaint to the case where the first new row is on screen. The row strip listens to `rowsAppended` and calls `fitRowStrip`, which widens itself when a digit is added and always calls `m_strip->update()`. So a batch landing far below the screen still repaints two widgets. The loading panel text in the window is likewise rewritten on every batch.

I want to throttle the scroll bars rather than drop their updates. If new rows are on screen, or at least `BarsEvery` ms have passed since the bars were last set, I update right away. Otherwise I arm a single-shot timer for the remaining time, so the final state is still applied after the last batch. `updateScrollBars` itself stops that timer and restarts the elapsed clock, which covers any caller. For the strip, `fitRowStrip` learns the first new row. It still resizes when the digit count grows, but skips the repaint when the new rows are below the screen. Cell resets still pass -1 and repaint. The panel text gets a similar 100 ms gate, but always shows on a batch's `First`.

The test should append three rows, then 200 batches of 100 rows. It should check that the rows on screen got painted. It should also check that the vertical scroll bar maximum eventually matches a grid given all 20004 rows at once, and that the strip has widened. That proves the deferred timer really catches up.